The option parser tests give different results depending on the shell they run in: if the caller has IPMI_PASSWORD exported, a LAN command line without -P can pass where a test expects a missing-password error. Every option test should start with the variable absent, and the developer's own value should be put back afterwards.

The fixture's SetUp runs the program fixture's setup, resets the option properties and constructs the BMC handler. TearDown undoes those steps. Neither touches the environment. The parser now reads IPMI_PASSWORD when every argument was accepted, -P is missing and -H or -U is given. So a test expecting "OPTION NEEDS DEPENDENCY [-P]" silently depends on whatever the runner exported. The new environment test also calls setenv for each case, and nothing clears the value afterwards. It would leak into every later test in the binary.

I'll clear the variable at the top of SetUp, before the base setup runs, so nothing sees a borrowed password. I'll keep the previous value in a private member together with a flag. The flag matters because a variable set to the empty string is not the same as an unset one, and TearDown has to restore exactly what was there. TearDown restores it last, after the base teardown, and unsets it when nothing was saved. The header needs cstdlib for getenv, setenv and unsetenv. As a check, the suite should give identical results with IPMI_PASSWORD exported or not. A test that follows the environment test should find the variable unset.